Several scripts behave differently here than under the classic VBScript engine, and they should match it. An array passed to a ByVal parameter is not copied, so the procedure changes the caller's array. `Dim a()` gets one element instead of none. ReDim of a fixed array can report a subscript error instead of "array locked". `x()` on a plain variable quietly returns its value. `New RegExp` loses to a script class of the same name. `Execute 42` runs. Eval syntax errors carry varied numbers. An error on a For line under On Error Resume Next runs the loop body.

Right now `call` moves a ByVal argument into the callee's slot by copying tag, aux and raw. For an array that means the procedure shares the caller's ArrayData, so assigning to an element inside the procedure is visible outside. The fix belongs at that spot. When the moved value is an array whose refcount is above one, I run `letValue` on it so the procedure gets its own copy. An unshared array needs no copy, which keeps the common case cheap.

In `redim`, the fixed/locked check only runs after the bounds loop. A bad bound on a fixed array therefore raises a subscript or out-of-memory error before the real complaint, which is E_ArrayLocked. I move that check to the top, before any bound is read. With zero bounds, `total` stays at its starting 1, so `Dim a()` gets one element. I set it to zero when n is 0. The 1<<26 literal becomes the shared element limit now declared with ArrayData, so other code can use the same cap.

`callGlobal` and `indexValue` both treat zero arguments on a plain value as "return it". That makes `x()` and a bare variable used as a statement succeed where the classic engine raises type mismatch. I drop the shortcut in `callGlobal` and let `indexValue` decide. Arrays and objects are still handled there, and anything else falls through to E_TypeMismatch. The compiler has to agree with this: a variable statement should now emit a get that reaches this path, and conversion built-ins used as statements need their own failure. That part is probably done next to `designatorStatement`. For comparisons, the compare opcode's general path now passes the instruction's new operand hint into `compareValues`. That way a string compared with a literal, constant or result converts to a number, while one compared with a variable does not. The compiler needs a look to confirm it sets the hint on every compare it emits.

For `New`, I check the name against the built-in RegExp before looking up script classes, because a script's own Class RegExp must not shadow it. When no class matches and the procedure runs under Option Explicit, the error becomes E_Undefined with the name in its original spelling rather than "class not defined". For Execute and ExecuteGlobal, a non-string argument is a type mismatch up front. Eval still converts its argument. When text compiled by Eval fails, I rewrite the error number to 1002 with its matching text, except for E_OutOfStack, which has to stay distinct.

For resuming after an error, the handler now jumps to the next statement's pc. When the failing statement is a For or For Each header, that lands inside the loop body. I give each line entry an optional resume target, which the compiler fills with the loop's end for those two headers. The handler checks the entry before `it`, which is the statement that failed, and uses its target when one is set. Otherwise it uses the current fallback.

Tests should cover these cases. A ByVal array modified in a callee leaves the caller's array intact, and a ByRef array still changes it. `Dim a()` has UBound -1. ReDim of a fixed array with a negative bound reports the locked error. `x()` on an Integer raises 13. `New RegExp` builds the built-in object even when a Class RegExp exists. An unknown class under Option Explicit names the variable. `Execute 42` raises 13. A malformed Eval reports 1002. A type error in a For line under Resume Next skips the body. `"10" = 10` and a string variable compared with 10 should give different results.